Reading a line-sequential file does not stop until it finds a line feed or reaches the end of the file. A damaged file with no line ending, such as a huge sparse file, keeps a single read scanning for minutes. Reads should stop looking once a line is far longer than any record the suite writes, and should report the file as damaged with status "30". Lines up to that limit, including a CR LF ending, must still read normally, and the following line must still be found. The documented read behaviour should mention the limit.

Today `DataFile::read_line` reads the file with `pread` in 512-byte chunks, starting at `offset`. It keeps going while `ended_by_line_feed` is false, and otherwise stops only when `pread` returns 0 or fails. It counts `length` as the bytes before the line feed, and it keeps the line's head only up to `record_length_`, but nothing limits how far it searches. A file with no line feed is therefore scanned to its end. For a sparse file many gigabytes long, that means reading zeros for a very long time, all inside one `read_next`.

I want a hard limit, `kLongestLine`, declared in the header next to the organisation enums and documented there as the longest line a read accepts. It is 1 MiB, which is far above any record of the suite. The loop also continues only while `length <= kLongestLine + 1`. The extra byte matters because `length` still includes a CR until the CR LF check runs after the loop. A line of exactly `kLongestLine` bytes plus CR LF has to get through, and once the CR is dropped its length is `kLongestLine`. After the end-of-file check for an empty tail or a lone DOS EOF byte, any `length > kLongestLine` is treated as a damaged file. Since reads go in whole blocks, the scan stops somewhat past the limit rather than exactly at it, and the comment should say so. I'll also raise the buffer from 512 to 8192 and share that size with `copy_range` through `kBlockSize`, so a long line takes fewer system calls.

Signalling "damaged" as an errno would not fit, so `read_line` should return a status string instead of an int. It returns `status::ok` on success, `status_for_errno(errno)` on a read error, and `status::io_error` for an over-long line. `read_next_line` then calls `finish(result)` instead of `fail_with_errno`, and the declaration in the class changes with it. Any other caller of `read_line`, for example code that rewrites the last line, probably needs a look to confirm it handles the new return type.

The test should cover both sides. First, a file whose first line is exactly `kLongestLine` 'x' bytes followed by CR LF must read with "00", give twelve 'x' bytes for a record length of 12, and then read "NEXT" padded with blanks. Second, an empty file resized sparsely to 64 GiB must give "30" on the first read, "30" again on the next read, and a blank record area. That second case should run in a child process so a regression that hangs or crashes does not take the rest of the suite down with it.